Building a dictionary whose keys are known ahead of time, like the effective-price record, makes it grow its storage and rebuild its index several times as entries go in. Callers should be able to size it for n entries once, so that work happens only once.

Today `Dictionary` grows only on demand. `entries_` and `hashes_` extend as items are appended, and `Reindex()` rebuilds `slots_` at the smallest power of two, starting at 16, that is at least four times the entry count. Nothing lets a caller size it in advance. So when `GetEffectivePrice` adds every `kEffectivePriceResult` key, the vectors reallocate, and the index is probably rebuilt more than once. I will add a public `Reserve(n)`. It reserves both vectors and, only if needed, rebuilds the index at a larger table.

To do that, I will split `Reindex()` so the table-building part takes an explicit size, which must be a power of two. The existing overload will compute its size as before and call it. `Reserve` picks the smallest power of two from 16 that is at least `n * 2`. I still need to check that this sizing matches the point where `Append` decides to reindex, so that n adds cause no further rebuild.

Edge cases:
- If n is within the current capacity, `Reserve` returns at once, so n = 0 does nothing.
- The table never shrinks.
- Because the rebuild reads the existing entries, reserving on a non-empty dictionary keeps every lookup valid.

Tests should reserve and then add n keys, checking that lookups, order and `Count` are right. They should also reserve on a dictionary that already has entries, and reserve a smaller n to confirm nothing changes. The header needs both declarations.